When a test script's `shot` or `dump` line runs on a full disk, the run can leave a truncated PNG or JSON file behind. It can also leave a stray temporary file, or replace an earlier good file at that path with a cut one. The `dump` path can even report success after a short write. These files are what later tooling reads, so a cut file goes unnoticed. Each such line should write its file whole or not at all. On failure it should stop the run with "cannot write <path>" on that line and leave the folder as it was.

Today `execute` handles `shot` by calling `win->snapshot().save(path, "PNG")` straight onto the target. If the disk fills mid-encode, a partial file stays under the real name, and any earlier file there is already truncated. `dump` does use `QSaveFile`, but it only checks that `write` returned a non-negative count. That accepts a short write. Also, `QSaveFile` buffers, and the error from its final flush can be lost, so `commit` may rename a cut file over the old one. The album's `PhotoAlbum::save` has the same direct-save pattern, and a cut picture there would be listed among the album's photos.

I will add one helper, `writeWhole`, that opens a `QSaveFile` with `QIODevice::Unbuffered`. With no buffering, every write reports its own failure and the flush-at-commit problem goes away. The helper takes a callback that writes into the device and returns whether it succeeded. `shot` passes a callback that saves the snapshot into the device as PNG. `dump` serializes the tree first, then requires `write` to return exactly `tree.size()`. On any failure, the save file is never committed, and the message stays "cannot write " plus the path, the same as now. I could write to a temp file and rename it by hand, but `QSaveFile` already does that part. The album encodes into a `QBuffer` and hands the bytes to `HomeFile::write`, which probably follows the same whole-or-nothing rule and needs a check.

The test mounts a small full file system over a folder with `FullFileSystem`, and skips where the machine does not allow that. The folder already holds an earlier file. For `shot` and `dump`, each to both a new name and over that earlier file, it should check four things. The run returns 1 with the error on line 1. The following `tap` never runs. The folder listing, hidden files included, is unchanged. The earlier file keeps every byte.